The random source does not build or work on every target we ship. One standard library we build with lacks std::bit_cast, so reseeding from a double fails to compile. In a browser build, CLOCK_REALTIME_COARSE is unavailable, and the local time of day is read from a zeroed timespec. Both targets should compile and get a real time of day, without slowing the normal native path.

LocalTimeOfDay reads CLOCK_REALTIME_COARSE on purpose, because a reseed comes before every draw and the coarse clock is much cheaper. It ignores the return value, though. Where that clock id is not supported, as in a browser runtime, clock_gettime fails and `now` stays zero-initialised. The time of day then comes out as the UTC offset alone, always the same value. I keep the coarse clock as the first choice and fall back to CLOCK_REALTIME only when the call returns nonzero, so native builds keep their cheap path. Reseed uses std::bit_cast to take the raw bits of the double seed, and that standard library does not have it yet. The portable way to get the same bits is to memcpy into a uint64_t, with a static_assert that the two sizes match. That gives the exact bits bit_cast would have given, so the mixed state is unchanged for any seed, and compilers turn it into a plain move. So `<bit>` goes and `<cstring>` comes in.

A test should pin Reseed's result for a few fixed seeds, including 0.0, -0.0 and a NaN, so the state stays identical to before. It should also check that TimeOfDay falls within one day and moves over time, on a target without the coarse clock.